When the log watcher restarts on the same folder, or re-lists the folder after it reappears, it only picks up the single newest combat log as a new session. If the game began several logs while it was not watching, the ones in between are skipped and their lines never arrive. Every log begun since the followed one should be delivered as its own session, oldest first.

Today `is_newer_log` compares only `select_newest_log`'s result against the followed path. `plan_start` and the worker's folder re-listing do much the same thing by checking whether the current cursor `follows` the newest path. So at most one session is started, and any logs created between the followed one and the newest are lost. The fix is to list the folder and collect every combat log whose last write is strictly later than the followed log's. When nothing is followed, all logs are collected. They are sorted by time with `stable_sort` so that equal times keep their listing order, oldest first. The followed file itself is dropped, by path or by `equivalent`. Ordering by last write works because each ended session's last write comes before the next session starts. Ties with the followed log are still not counted as new.

This affects several places. The start package carries a vector of paths rather than an optional. The worker starts each session in turn and stops once `ended_` is set. `already_announced` has to match and erase any of the announced paths, because several creation notifications may now be duplicates. A test should mix listing order and times, include a non-log name, and check three cases: after a middle log, after the newest log (empty), and with nothing followed (all logs).